Catalog lookups in the Mac-side destination code hand back a key and a record that each caller must delete by hand. The outcomes of lookups, opens, deletes and renames are checked against bare numbers such as 0 and -1. This makes the code easy to get wrong: a missed delete on some return path leaks, and a misread code turns "missing" into "error". I want lookup results owned so they are freed on every path, and outcomes compared against named values. Behaviour must stay the same, and the other callers should be brought into line the same way.

Today kind_of copies the name into a fixed buffer and calls find_catalog_node with a raw cat_key pointer and a raw data array. It then deletes both by hand. A result of 0 with data gives the record's cdrType byte, and 0 without data gives -1. A result of -1 means not found and gives 0, and anything else also gives -1. mac_destination likewise tests mac_open, mac_delete and mac_rename against 0. Each caller has to know those numbers and remember both deletes.

I'll hold the key and data in a small owning holder from a shared search_copy header, so nothing leaks on any return path. I'll read the type through a record_type helper instead of indexing cdrType at each site. kind_of then becomes a switch on named search outcomes: found gives the record type, or -1 if data is missing; not_found gives 0; anything else gives -1. That should keep the old mapping, provided not_found is the value that used to be -1; I still need to check that in the header. The mac_* calls compare against mac_results::ok.

The destructor's mac_delete ignores its result on purpose, and a comment should say a failure there is left to the volume check. I won't turn that into an error. The same rewrite applies in the other lookup callers: the CLI kind_in, mac_item_exists, and the directory listing loop. The listing loop must clear the holder before each mac_next_dir and stop on the named end value. The copy tests now call their volume check helper as list_volume_problems. They should still show that a failed or cut-short copy leaves no problems, and that a replacing copy works. A test for kind_of should cover all three outcomes: present, absent, and lookup error.